When machine code calls the savesp routine, it should only open an argument frame on the current context. Today it re-enters the full `__savesp` builtin. If the node running the code carries a fused step, that node's own handler runs a second time, which doubles side effects. The routine should open the frame and do nothing else, whatever instruction is current, including none. A test should cover both cases.

At present, the SaveSp case in `RunFixedRoutine` just calls `Builtin___savesp()`. That builtin is written as an instruction handler, so it probably reads `CurrentInstruction` and, when the node carries a fused step, goes on to run that node's `secondHandler`. When the call comes from assembly, the current node is the one that invoked the code in the first place. Running its handler again re-runs the caller. What the routine actually needs is the frame. So I'll have the case call `OpenArgumentFrame(CurrentContext)` directly, guarded by a null check on `CurrentContext`. I won't try to make the builtin detect that it was reached from assembly. That would put routine-specific knowledge into a handler that other nodes rely on, and the direct call states exactly what the routine means.

The test goes in the assembly-routine fixture, so it needs `runtime/vm/vm.h` for `CurrentInstruction` and `Builtin___savesp`. It builds a node whose handler is `Builtin___savesp` and whose `secondHandler` bumps a counter. It runs SaveSp once with that node as `CurrentInstruction` and once with null. Each time it checks that `argumentFrame.count` rose by one, that the new slot holds `stackTop`, and that the counter stayed at zero. It then closes the frame with `CloseArgumentFrame` and restores the original `CurrentInstruction` so the fixture isn't disturbed.